Objects that cannot appear in the picture are still drawn in full. An asteroid that has just gone past, or one lying well off to the side, still has its whole model sent through as many as three passes: the model, its outline and its rim. On a software rasteriser every triangle of that model gets transformed and set up, so the work is spent for nothing and frame time goes up. Objects that cannot reach the visible picture should be skipped entirely. Anything whose outline or rim could still touch the edge of the screen must keep being drawn.

At present drawModel and drawGameObjectOutline both call modelFor. modelFor reads the model-view matrix, the projection and the viewport from GL, but only to choose between the near and far models by size on screen, and it returns early when there is no far model. Nothing ever asks whether the object is in view. Elsewhere, FlightRenderer::objectsOnScreen already builds a screen rectangle for each object. It takes the bounding radius times the largest absolute scale, moves the position into eye space, offsets the eight corners of a cube by that radius, and projects each corner into clip space. That is exactly the box I need for a visibility test. I will pull it out instead of writing a second copy.

I am moving the corner projection into a function in the vector maths, cubeInClip, which takes an eye-space centre and a radius. Beside it goes boxMayShow, which takes the eight clip-space corners and tests them against the six clip planes. The box is ruled out only if all eight corners lie beyond the same plane. That is conservative: a box straddling a corner of the frustum still counts as shown. That is fine, because the goal is only to drop the obvious cases. The x and y planes are widened by a pixel margin, turned into clip units as 1 + 2·margin/width, so that rims and outlines drawn just outside an object's faces are not lost. I am setting the margin to eight pixels, a little more than the rim band plus half an outline's line width. The width and height go through std::max with 1 so that a zero viewport cannot cause a division by zero. Testing plane by plane in homogeneous form, rather than dividing by w, also handles corners behind the eye without any special case.

objectBoxInClip in the object-drawing file wraps the scale and radius step and the eye transform, and it is declared in the header. objectsOnScreen can then call it, skip objects that cannot show, and keep its existing behind check and min/max over the same clip corners.

In the drawing code I am gathering the GL queries into a small View struct, built once per draw. Both the visibility test and modelFor read from it, so the matrices are fetched once rather than twice. The test has to come before modelFor and before the smooth/sharp branching in drawGameObjectOutline. That way a culled object returns early from every pass, and the sharp-models path that calls drawGameObject is still cheap, because drawModel does its own test. drawGameObjectShape probably deserves the same check, and I should look at it.

A few edge cases matter. An object that surrounds the eye must still show, and it does: no plane has all eight corners beyond it. An object just beside the eye, with its whole box off to the side of the picture, should be culled. Objects past the far plane are culled too, since the z planes are included.

The test should build a real perspective projection for a picture of 800 by 600 pixels and pin these cases down: an object ahead shows, one behind or beside the eye does not, one around the eye shows, and ones far to the left, above, or beyond the far plane do not. It should also check the margin edges exactly, with a point-sized box 4 pixels outside the picture still showing and one 12 pixels outside being culled when the margin is 8.